The cheque book panes show the shared cheque-book and cheque datasets, and other screens show them too. When another screen closes one of these datasets, the rows vanish from the panes while they are still open. The panes need to keep them visible for as long as they are shown.

The ChequeBookPanes constructor takes `carnets` and `cheques` from `finance.datasets()` and builds a GridModel on `carnets`. Nothing records that the panes depend on either dataset. Other screens, such as the list screen or a party document, close the same shared Dataset when they go away, and that takes the rows out from under the panes. Elsewhere the fix is to give each screen a hold: Dataset::close() leaves the rows alone while any holder remains, and the last holder to let go shuts them. Here I create a `DatasetUse` parented to the panes for each dataset, so Qt releases each hold when the panes are destroyed.

An explicit close in a destructor is what the other screens used before, and it is exactly what hurts shared users, so I don't add one. The panes' QObject parent is the widget passed in, which means the holds last as long as that parent does. A test should open another screen on `ICarnetCheque`, close that screen, and check that the panes still show rows. It should also check that once the panes are destroyed, `carnets.isOpen()` follows whoever still holds it.